When kestaro-zelvan is started with no usable display, for example over SSH or from a service, Qt prints its own obscure platform-plugin error or aborts. The program should instead check for a display first and, if there is none, print one plain line saying why and exit with an error.

Today main answers the command line through AnswerCommandLine and then constructs QApplication right away. If there is no display, that construction is where things fail. Qt's own message talks about platform plugins and probably aborts, so the user never learns the real cause. A check has to run before QApplication is built, because once construction starts the failure is Qt's and not ours. I'll ask a TDisplay::Problem() helper for a human-readable reason, with an empty string meaning all is well. On a problem I print it prefixed with "kestaro-zelvan:" and return 1.

The check goes after AnswerCommandLine, so --help and --version still work on a headless machine. The work of deciding what counts as no display belongs in Display.h and its source, which need writing. Probably it looks at the platform environment, such as Wayland or X variables, plus any explicit platform override. I also need to include <string> here. A test of Problem() should pin down that an environment with no display gives a non-empty reason, and that a normal one gives an empty string.